The schedule code still names its two timers timer1 and timer2, and its handlers after form widgets (Timer1Timer, Button4Click and so on). Readers can't tell what each one does. The names should say their roles, the timer that waits for an entry's start and the timer that bounds the recording's length, without changing behaviour.

Today Schedule takes two Timer references called timer1 and timer2 and passes them straight to RecordingTrigger. The trigger puts its handler on the first one and keeps re-arming it until an entry is due. It arms the second one with the seconds left to the entry's end. RecordingController also holds that second timer. The numbered names give none of this away, and the trigger's comment and method names (Timer1Timer) repeat the same numbering. I am renaming the parameters and members to startTimer and lengthTimer. I am also renaming the handlers: Timer1Timer becomes LaunchIfDue, Timer2Timer becomes EndProgrammedRecording, and the ButtonNClick methods become RecordNow, StopRecordNow and StopLatestRecording. I leave the log strings alone, such as "++ Timer 2 est set à:", because someone may be reading those logs.

In Schedule only the constructor's parameter names change, in the header and in the definition. The argument order is the same, so callers compile unchanged. Anything that calls the renamed controller methods still needs updating, probably the window's button and timer wiring. Existing tests should pass as they are, apart from the method names they call. A test should check that the start timer's handler still drives the launch and that the length timer gets the remaining slot time.